Exporting a drawn (custom) section writes its source name into the file's header comment. Only this one export path keeps a line break in that name from starting a new item. That protection should hold for every writer of section files, with one behaviour everywhere.

Today ExportSectionFile copies in.Custom->Name and replaces every byte below 0x20, and 0x7f, with '?'. It then hands "Pillarix section: Custom Section, from " plus that name to WriteSectionFile as the comment. The guard lives here only, so any other caller that passes a comment to WriteSectionFile has to remember the same loop. I want the export to pass the name through unchanged and leave one-line comments to the writer. That is the same way the fiber-table path is dropping its separate CheckCustomMesh call, probably because the meshing routine now checks for itself.

Keeping the loop here would work, but it duplicates the rule at each call site. The risk is the opposite case. If WriteSectionFile does not yet neutralise CR, LF and other control bytes in its comment, dropping this loop makes exported files parse wrongly. So I still need to look at the writer and make sure it handles them before I remove the loop.

A test should export a custom section whose name holds a line break, a carriage return and a DEL byte. It should then load the exported text back and check that only the original cover, hole and steel items come back, with the comment still on one line.